When a command has issued a save, waited for that save's write to land, and then reads a value back from the same file, the read still waits for every save of that file issued afterwards. If a later write is held or stalls, the command blocks until the write wait bound runs out and a stuck write gets reported. The read should return the file as it is now, which already holds the command's own save or a newer one. Saves issued later should still land and be readable once they settle.

Today LoadGame always calls m.SettleWrite(path.key) before it reads, so any load of a file waits for every save of that key that is underway. That includes saves queued after the caller's mark. For a command that already holds a SaveWritesMark and has seen SaveWritesLanded(mark) return true, this wait gains nothing. Its own save is on disk, and waiting only exposes it to a later write that might not end, which the bound would then report. I don't want to thread a mark parameter through LoadGame and every single-value read built on it, because that touches many call sites. Instead I'll make a scoped guard that sets LiveSaveManager.lookMark and restores the outer value on exit, so guards nest. LoadGame then calls SettleWriteNotToFollow only when the mark's key matches the path and the mark has landed. Otherwise it keeps the plain SettleWrite. SettleWriteNotToFollow probably needs a check that it does what its name suggests. Single-value writes must keep waiting for every save underway, because their file is written after those saves.

The test should save frame 1, mark, let one write through, and confirm the mark landed. It then starts saves 2 and 3 with save 2 held. Inside the scope, reading slot 2 should give 1 while the file is still being written, so nothing was waited on. After releasing permits and settling, the reads should see frame 3's values and no error text.